The uninstall test that checks what happens when the run-once value cannot be written makes the write fail by putting a folder where the store's temporary file goes. That ties the test to the store's temporary being named with a ".new" suffix. If that name changes, the write succeeds and the test stops checking anything. I want the failure forced in a way that does not depend on how the store names its temporary, and that still holds when the tests run as root.

Right now ARunOnceValueThatCannotBeWrittenEndsWithTheErrorAndKeepsTheEntry creates a directory at `store.FileOf(Machine) + ".new"`. It then expects RunUninstallCommand to return 1, the entry to still exist, and two reporter messages. The setup depends on an internal detail of the store, the exact path of its temporary. The test cannot tell when that detail changes. Permission tricks, like a read-only directory, are the obvious alternative, but root ignores them, so they are no better.

What I want is for every file write in the process to fail, whatever the file is called. Lowering the soft RLIMIT_FSIZE to 1 does that. Any write that would grow a file past one byte fails, and the limit binds root too. The catch is that going over the limit raises SIGXFSZ, whose default action ends the process. So I ignore that signal while the limit is in place, and the write should then just fail with an error.

I'll wrap this in a small RAII class. It saves the current limit and signal handler and restores both in its destructor. It also can't be copied, so the restore happens exactly once. I'll scope it tightly around the single RunUninstallCommand call. Registering the installation, writing the list, scripting the reporter, and the checks afterwards all stay outside the limit. That way only the uninstall run sees failing writes.

Lowering only rlim_cur and keeping rlim_max means no privilege is needed. The test should keep pinning the exit code of 1, the kept entry, exactly two messages, and the wording of the second one.